Printing can freeze the windows: talking to the system's print spooler happens on the windows' thread and may take long or never answer. The print dialog should stay responsive, give up after a time limit, and report that the print service is not answering.

The fake platform used by the tests only has openDefault, which answers at once. The print path is moving to a model where the spooler work runs off the windows' thread and can be told to stop. So the fake printers need to act like a spooler that hangs. Only that lets a test drive the time limit and the stop path without a real CUPS server. The interface now has a virtual openDefaultUntil that takes an atomic stop flag, so I override it in FakePrinters. While the test's hold flag is set and stop is not, it sleeps in short 2 ms steps.

If stop arrives, it counts the stop in stopped, sets SpoolerNoAnswer and returns null. Otherwise it falls through to the normal openDefault, so the error handling and the numbered page files stay the same. The flags are atomics because another thread reads them. A real spooler could also hang in the middle of a step, so sleeping in a polling loop is good enough for a fake. Tests should check that a held printer ends with SpoolerNoAnswer and stopped incremented, and that clearing hold lets the job print normally.